The authors window carries public accessors for its portrait, its credits label and a stored copy of the credits text, and only the tests use them. The tests therefore check a string that the window keeps, not the text the user actually reads. The window should expose only what callers need. The tests should reach the portrait and the credits by their object names, `Image1` and `Label1`, and should compare the text shown on screen, so that they check what appears rather than what was stored.

Today the tests for the authors window call `portrait()`, `credits()` and `creditsText()`. They compare `creditsText()` with `::authorsText()`, but that getter only returns `m_caption`, which is the caption as it was passed to `setCredits`. A bug between that stored string and the label could go unnoticed. The accessors exist only for the tests, so I am removing them and `m_caption` from `AuthorsWindow`. The two label members stay, with comments noting their object names `Image1` and `Label1`. `setCredits` gets a comment carrying the note about line breaks.

In `authorsWindow` I look up the two labels with `findChild<QLabel *>` by those object names, and in `authorsUnderAnotherDefaultFont` and `authorsFollowTheBench` I look up the credits label by `Label1`. This fits the other tests, which already find controls by name through `control<...>`. I could have kept a friend accessor or a test-only getter, but a lookup by name checks the same names the form uses and adds nothing to the class. The geometry checks, the pixmap check and `verifyCreditsFit` stay the same. They now take the found label.

The text comparison needs care. The caption as given probably has `\r\n` line breaks, while the label shows plain `\n`. So I compare `credits->text()` with `::authorsText()` after replacing `\r\n` with `\n`. That pins down what the window actually shows, line breaks included, and not the raw input. The same idea applies to the instrument tests, which now check the drawn pixels of the readout boxes instead of their colour properties. The keyboard test also stops asking whether focus is shown and looks only at the outline as drawn.